The mock USB device still listens for umockdev's "client-vanished" signal and keeps a handler that forgets the client, drops its reference and counts a close. umockdev 0.17 declares that signal but never emits it. Closed handles are already found by checking each client's connection state whenever the device is used or queried. The vanished path is dead code that suggests a second way closes get counted. I want it gone, so that close tracking has exactly one clear source and nobody relies on a signal that never fires.

Today each plugged device's handler gets two signal connections in UsbTestbed::Impl::plug: "handle-ioctl" routed through sOnIoctl, and "client-vanished" routed through sOnVanished to Impl::onVanished. onVanished takes the mutex, calls forget, then looks the client up in clients, unrefs it, erases it and bumps closes. The comment above sweep already says umockdev 0.17 never emits "client-vanished", and sweep is what handles closed clients by looking at connection state. So onVanished never runs in practice, but anyone reading it would think closes are counted in two places.

I'm deleting the declaration, the definition, the static trampoline and the g_signal_connect call rather than keeping them "just in case" a future umockdev emits the signal. If it ever did fire, it would race with sweep over the same bookkeeping. Both would need to agree on forgetting, unreffing and erasing each client exactly once, and closes must not be counted twice. A single path is easier to reason about. If a later umockdev starts emitting the signal, sweep still works because it only reads connection state.

Nothing else in the file should call onVanished or sOnVanished, but I should grep the project to be sure. The comment on sweep stays accurate as written. Tests should pin that closing a handle is still reflected in the close count once the device is used or queried, and that each close is counted once.